When the host leaves while a client is still watching its match, the client should drop back to the start screen with exactly one box telling the player the server has gone. It currently risks showing a second box, because a request to the vanished server fails on the way out. The two-process test does not catch this. It only checks that the start screen appears, and it does not check that the watch phase keeps its live view or box. The leftover per-frame diagnostic output should go, and the overall test time limit needs more room.

The test runs a host and client processes that exchange small records. After a matchday, a client that waits in the W_WEG mode keeps calling frame() until the host's H_WEG record arrives. Nothing checks what the client shows during that stretch. At the end, the client right-clicks the announcement away and waits up to 600 frames for the SPIELSTART screen. It sets ENDE_START as soon as that screen is open. So a second error box popping up over the start screen a moment later would still pass.

I think the cause of the double box is in Kalender_Run's return-to-start path. It calls module_freigeben(false) before ruf::Als_Einzel(). While modules are being released the game probably still believes it is a client, so it asks the gone server for something. That request fails and tells the player a second time. The fix I want is to switch to single-player mode first and release the modules afterwards, so nothing is asked of the server on the way out. I prefer that over suppressing the error box, which would hide a request that should not happen at all.

On the test side, the end check should not accept the first frame the start screen appears. I'll let about 100 more frames run after SPIELSTART opens. Then I require both that the screen is still open and that Menue_Requester_Offen() is false before setting ENDE_START. A late second box then turns into a missing bit, and the host can report it. The earlier ENDE_BOX bit still records that a box was there before the click.

During the W_WEG wait I also want an invariant. Either the client's own match is still live, or a box is open waiting for afterwards, or f::weiter() holds. If all three fail, I raise fehler(48). This catches the line-ups picture being clicked away with nothing left in its place. The edge case is the short moment between the match ending and the box appearing. I'm relying on f::weiter() to cover that, but I should look again at what it reports so the check doesn't fire by mistake. The longer end check and the tighter watch both add run time, so TEST_MAX_S goes from 1300 to 1700. WARTEN_MAX_S stays at 240, because the host's linger limit has not changed.

The NL_DIAG blocks on both the host side and the client side were debugging aids. Each printed to stderr every 50 iterations, the client side one line and the host side one line for each matching team and slot. They should go now. Once they're gone, the includes for base/tools.h and matchday/spieltag_netz.h are probably unused, because Spieltag_Slots and Spieltag_Client_Spielfeld were only referenced there. I'll confirm the build still compiles without them.

What the test must pin down: a client whose host leaves ends on the start screen with no requester over it, after settling, and reports single-player mode. Throughout its wait for the host to go, the client never sits with neither a live match nor a box. A run without the Kalender_Run reordering should fail through a missing ENDE_START bit. That would show the strengthened check really detects the second box.